The quick-access flyout's tests leave important behaviour unpinned. After a renderer failure the status detail never shows as expiring, so a detail timer may outlive the test and nobody checks what the window reads once the detail goes. Nothing covers the tray path either: clicking the icon to toggle the flyout, asking it to open while already open, and hiding it when another program takes the foreground. These are the main ways users reach the flyout, so a regression in placement, foreground requests or focus-loss hiding would go unnoticed. The wanted outcome is tests that cover both.

The renderer-failure test today drives a session to an unexpected stop, then hides the window, and counts seven finished steps. It stops there. The status detail that the failure sets has a lifetime. With the default lifetime its expiry is never observed, and its timer may still be pending when the test ends. I want to shorten that lifetime through the services so the test can wait for it. I am setting `services.detail_lifetime` to 500 milliseconds, which is short enough to see the expiry and keeps the timer from outliving the run. That probably means the services struct needs a configurable detail lifetime, if it does not already have one.

After expiry the test should pin down what remains. `get_status_detail()` becomes empty. The status text reads "Choose a display to start" and the state label is "Stopped". `get_has_error()` stays true, because the error flag should persist until the next status arrives rather than vanish with the detail. These are two more steps, so the expected count goes from seven to nine.

The tray behaviour needs its own test, run without autostart. The icon's root object exposes `icon_activated`, `open_requested` and `exit_requested`, and I drive each of them through invokeMethod. The first activation shows the window and places it once, recorded in `flyout.moves`. It then requests the foreground. The wait checks `foreground_requests == 1` rather than asserting it immediately, because the request happens a turn after the show. A second activation hides the window. `open_requested` shows it again. Calling `open_requested` on an already-open flyout must keep it visible, place it again and raise it again rather than toggle it off. Across the run that adds up to three moves and three foreground requests.

Focus loss is the subtle part. The controller probably polls the foreground window on a timer, so I set `focus_check_period` to 5 milliseconds to keep the test quick. I then have the fake flyout report a foreign foreground (4242) to stand for another program taking focus. The flyout should then hide by itself. `exit_requested` ends the loop, and run_quick_access must return a value.

This relies on the fake flyout exposing `moves`, `foreground_requests` and a settable `foreground`, and on the tray exposing `root_object()`. I still need to check that those exist in the fixture and the tray class and add them if they do not. The earlier test showing no controller timer runs while the flyout is hidden has to stay compatible with the focus-check timer. That timer should only run while the flyout is shown, which fits hiding on focus loss.